In the projector code screen, choosing a brand or model only responds to picking a row, and it reloads even when the same row is picked again. Whenever the current brand or model changes, by mouse or keyboard, the fields, model list and write button should follow it. Re-picking the row already shown should change nothing, so what is displayed always matches what gets written.

Today ListBox1Click unconditionally clears the fields, reloads the models for brandDir() and disables Button1, even if the brand is the one already listed. ListBox2Click reads currentRow() and returns early when the row is out of range. In that case it leaves m_loaded and Button1 as they were, so a stale model could still be written after the selection goes away. Also, nothing records which brand and model rows are being shown, so a repeat notification for the same row reloads everything.

I'll keep the rows on display in two members, m_brandRow and m_modelRow, both starting at -1 and reset to -1 in FormShow. Each handler compares currentRow() with its member and returns if they match. When the brand changes, the handler clears ListBox2, m_models, m_modelRow and the button, and stops there when no row is current. When the model row is invalid, the handler resets m_loaded and disables Button1. I'd rather track the row than rely on the signal only firing on real changes, because a keyboard move and a click can both arrive for the same row. The header comments describe these semantics, and TForm13 gets the same treatment with m_chosenRow. Tests should cover these cases: picking the same row twice loads only once; changing the brand clears the model and disables writing; losing the model selection drops m_loaded.